Clicking a column header in the image list has no test in the row-rules suite. That leaves nothing to catch the click going unreported or the list re-sorting itself. I want a test that pins down the behaviour. A real click on a header should be reported to the parent exactly once, with the right column. The rows should stay in their current order so the parent decides the sort.

The row-rules tests already cover sorting through `SortByHeader` and check that the selection follows the rows a sort moves. Nothing drives an actual mouse click on the header, though. That path goes through the `QHeaderView` and is what a user really does. The contract I want to hold is this: the view tells its parent about the click through an `LVN_COLUMNCLICK` notification and never reorders rows on its own.

I'll add three numbered rows and click inside the folder column's section. The point is a few pixels into the section from `sectionViewportPosition(kColumnFolder)`, delivered to the header's viewport with `QTest::mouseClick`, which needs the `QTest` include. The test should assert that the parent fixture recorded exactly one `LVN_COLUMNCLICK` and that its column is `kColumnFolder`. It should also assert that the names are still in the order 1, 2, 3. Checking the count catches a click that is reported twice, and checking the order catches a view that quietly sorts on header clicks. The view's own code also gets fixes to drag handling and the drop-line painting, but this test does not depend on them.